The engine has no way to search on more than one thread, and GUIs cannot see or set a thread count. It should advertise a standard UCI "Threads" spin option, with default 1 and a range of 1 to 256, and honour it through setoption. The option has to come after the existing option list, right after UCI_EngineAbout, so the classic ordering stays unchanged for tools that rely on it. The end-to-end test of the uci/isready/quit handshake must expect the extra line.

Today the fresh-engine handshake test expects a fixed block: two id lines, two more lines, the DEFAULT_OPTION_LINES, the UCI_EngineAbout line, then "uciok" and "readyok". It hard-codes "uciok" at about + 1 and "readyok" at about + 2. Because PrintOptions now prints a Threads line after UCI_EngineAbout, that test would fail on both the total count and the positions. Threads being accepted by setoption and passed to ResizeWorkers, with the Clear Hash and hash-resize paths also calling PrepareHelpers, is handled in the option code. This file only needs to follow the new output.

I could add the Threads line to DEFAULT_OPTION_LINES. But that vector is compared line by line before the About line, and the About line's index is computed from its size, so the new option would land in the wrong place. I'll keep a separate LATER_OPTION_LINES vector for options that come after UCI_EngineAbout, in order. That way the next such option is one more entry in the vector, not another edit to the index arithmetic. The expected count gains LATER_OPTION_LINES.size(). "uciok" moves to about + 1 + that size, and "readyok" comes straight after it.

The literal must match the printed text exactly. It is "option name Threads type spin default 1 min 1 max 256". That order differs from the MultiPV line, which puts min and max before default. The test then pins down the exact text, its place after About, and that nothing else comes before uciok. The PrintOptions unit test elsewhere checks the same tail.